The service tests have spread out and now repeat themselves. Some test data sits in inline tables while other data lives in JSON fixtures. The HTTP and nginx tests each carry their own request and reply helpers, and the test HTTPS server has helpers that nothing calls. The check that an accepted task fits the body limit even when every UTF-16 unit is written as an escape, with room left for the quota, only runs against a live service. That makes it slow and far from the decoder it is about. I want this in the fast decode tests, the data in fixtures, and the dead helpers gone.

Today the unit test for requests covers the decoder's format rules through rows in the decode fixture. The worst-case size question is handled elsewhere: how large an accepted body can get when a client escapes everything. The HTTP test answers it with its own `escapedJsonString` helper and a `longestEmoji` constant, and it has to start a whole service process to do so. The answer depends only on `CheckRequest::decode` and the two limits, `maxQuotaBytes` and `maxBodyBytes`. So it belongs in `decodeRequest`, where I can state it for every accepted row. The test is that `status || body.size() + CheckRequest::maxQuotaBytes <= CheckRequest::maxBodyBytes`.

To cover the escaped form, I let a decode row ask for it. When the row's escaped flag is true, the test builds the body by hand. It writes `{"task":"` and then every UTF-16 unit of the repeated text as a backslash-u plus four hex digits, zero-padded. Characters outside the BMP therefore come out as two surrogate escapes, which is valid JSON and the longest spelling a client can send. An absent flag reads as false, so existing rows keep their behaviour. A row that sets both `body` and the flag gets the escaped body. No row should do that. The expected task still defaults to `repeated`, so the escaped row must decode back to exactly the text it encoded. The decode fixture needs such a row. For it to be meaningful, its unit and repeat count should probably push the task to the character limit with long characters. The comment above `decodeRequest_data` should explain the new column and the body-share rule.

The packet-limit test is similar. Its four units sit in an inline `_data` table while its neighbours load fixtures through `addFixtureRows`. I move them into a packet-units fixture and read `row["unit"]` after fetching the row object. The fixture must keep the same four cases. The first is plain ASCII "word ". The second is a thumbs-up with a skin-tone modifier. The third is an "e" carrying 30 combining acute accents followed by a space. The fourth is the family emoji with a private-use U+E000. The combining marks and joiners are best written as escapes in the JSON so they survive editing. Row names will come from whatever `addFixtureRows` uses. That probably changes the names seen in test output, which I accept.

Two small tidy-ups go with this. The lint comparison builds an `expected` list by hand, but the fixture array converts directly with `toVariant().toStringList()`. The pattern-failure test uses a try/catch with a flag, and `QVERIFY_THROWS_EXCEPTION` says the same thing in one line. Its message on failure is also clearer. I still need to check that the Qt version the project requires has that macro.

Elsewhere, the HTTP test loses its escaping helper, the emoji constant, and its own reply plumbing. Its answer splitter keeps whole answer texts rather than only heads. The nginx test drops its private `check`/`answered` pair and its `freePort` helper. It uses shared numbered-post and wrong-answer helpers on the service process instead. The test HTTPS server's `json`, `redirect`, `host` and `respondWith` helpers go because nothing calls them. Before removing each one I have to search the project to confirm no other test still uses it.

What the tests should pin down is this. Every accepted decode row, escaped or not, leaves `maxQuotaBytes` free under `maxBodyBytes`. The escaped row decodes to the exact original text with status 0. The packet test keeps all four units and their checks.